Two gaps in the editor. First, saving a Java source that belongs to the open project does not refresh the project's parse results, so the class view and the run command keep working from stale information until something else triggers a reparse. When the "parse on save" option is on, saving a project source should reparse it right away. Files outside the project should be left alone. Second, Replace All in the find/replace dialog gives no feedback on how much it changed. It should report the number of replacements in the Output tab, as a fresh message on its own.

Today the save path in CChildFrame (SaveTo) writes the file, clears read-only, resets the language, updates the title and emits stateChanged. Nothing tells the project that the source changed. The class view and the run command read the project's ParsedFiles cache, so they go stale after every save. I plan to add a small private helper, ParseSavedFile, called from SaveTo just before stateChanged. It acts only when there is an app, an open project, Options().m_parseOnSave is set, the path is a Java file, and project->FindFileItem(path) finds it. In that case it calls ParsedFiles().ParseJavaFile(path, true). Checking membership through FindFileItem keeps scratch files out of the project's cache. Hooking into SaveTo rather than the FileSave command also covers Save As and any other path that ends up there.

For Replace All, the view already emits replaceAllDone with a count. I will connect it in the constructor. The handler finds the "Output" CProcOutputView under the main frame and calls ClearText on it. It then writes "%1 instances replaced...\n" through Prompter().OutputLine on the "Output" channel, so the count stands alone in the tab. It needs to cope with the app or main frame being missing, as happens in tests. Both features need new includes for MainFrame, ParsedFileCache and ProcOutputView.

Tests should pin down three things. First, with the option on, saving a project file makes a newly appended class findable in the parsed file, looked up by the key from project.GetFiles(). Second, saving a non-project Java file leaves no entry in the cache. Third, with m_parseOnSave set to 0, a later save does not pick up new classes. The existing replace-history test should also check that the last prompter output is "Output|2 instances replaced...\n".